The saver can already run as one of xscreensaver's display modes, and the end-to-end test covers one monitor, two monitors and a new user. It only ever puts a bare `--root` in the program line, though. xscreensaver-settings lets users append options such as `--caption "Hallo Welt" --local-offset 7 --utc-offset auto` to that line. Nothing checks that the saver, started that way by the real xscreensaver, draws that caption and uses those offsets. I want that covered, so a quoting or parsing slip in this path shows up as a failing test and not as a user's broken screensaver.

Right now `DisplayMode` builds the command the README tells the user to run. It is `env` with every frozen variable in single quotes, then the copied executable, then `--root`, and nothing else. `XScreensaverCase` has only a name, a monitor count and whether earlier settings exist. Every case expects the hands from `FrozenHands`, which are the frozen settings' faces: 03:30:00 local and 19:30:00 UTC. So the test can tell that a clock appears, but not that options given in the program line reach the saver.

To cover that, I'll give the case an options string that `DisplayMode` appends after `--root` when it is not empty, plus the times the faces should then show. Those times default to the frozen faces, so the three existing cases keep their current expectations. For that to work, the hand check has to move from `FrozenHands` to `HandsAt`, which now exists in the clock-check helpers and takes any local and UTC time plus a monitor origin. I'll add two constants for the file's faces so the defaults read plainly. The new case uses `--caption "Hallo Welt" --local-offset 7 --utc-offset auto`. The frozen moment is 00:30:00 UTC, so local should read 07:30:00 and UTC 00:30:00 (1800 seconds). That matches what the host-switch tests in the other suite expect for the same switches.

The offsets show up in the hands, but the caption is harder to check. I can't read text off the screen, and hard-coding pixels would be brittle. The host-switch tests already compare the caption strip, the top 800 by 415 pixels above the faces, between two runs that should draw the same caption. I'll do the same here. Before painting the root and starting xscreensaver, I start the saver directly in host mode with `--root --caption <caption>`. I wait until the frozen faces are complete so the frame is fully drawn, take that screenshot, and end it with SIGTERM. That needs `<csignal>`. I'll also assert the hands were there, so a blank reference can't pass. Afterwards I compare the same strip of the xscreensaver screenshot against that reference. The comparison only makes sense on the first monitor, which is fine because the options case uses one.

The fragile part is quoting. The options contain double quotes around a value with a space, and the whole display-mode command is passed as one argument to the script that adds it. xscreensaver then parses the program line and splits the arguments again. I need to check that the script writes the line into `~/.xscreensaver` without eating or doubling the quotes. If it mangles them, the caption comes out as `"Hallo` or the parse fails. The strip comparison would catch the first, and the hands check probably catches the second, because a bad switch makes the saver exit without drawing.

The reference run happens before the monitors are handed to xscreensaver and uses the fixture's own start, not the user switch that xscreensaver needs. Since it is just the saver on the root window, that seems acceptable. It still needs a look that ending it leaves the server clean for the later root paint.

The test should therefore pin down three things with options in the program line: the local hands at 07:30:00, the UTC hands at 00:30:00, and a caption strip identical to the saver's own rendering of "Hallo Welt". The existing cases should still pass with their unchanged defaults.